The launcher's scripts cannot tell how much free disk space applying an open patch will need, so a patch can run out of room partway through. Scripts should be able to ask, asynchronously, for the peak space the patch needs before they apply it.

The patcher bridge in this file exposes asynchronous rows over the held patcher, such as patch.name, which run only on the worker thread and read from Held(). Nothing gives scripts a space figure. Without it they cannot compare the patch against the free space that the file API's free_space now reports, and so cannot warn before starting. The peak matters, not the net total, because each new file is written beside the one it replaces before the old one goes. The count is left to the patcher's own space_need(). The bridge only adds a SpaceNeed method and a "patch.space_need" row with no arguments. It asserts worker_.Check() like Name does and returns the value as a double, since scripts get numbers that way, in the same form as the torrent space_need row.

The patcher's peak computation probably still needs a look, and the tests should pin it down. Delete items free space, and a delete of a missing file counts nothing. Directory entries and items of an unknown kind count nothing too. Sizes round up to whole blocks. The expected peak is 20 blocks. A tmpfs with exactly the peak left free should let the run succeed, and one block less should make it fail.